The rez2x example keeps its own private ring buffer of recently read Y4M frames. Other example programs probably need the same "keep the last N frames, look them up by index" logic, and copying it into each of them invites drift. The frame-window handling should live in one shared place that every example can reuse.

Right now this file defines FrameRing next to Rez2XOptions. It holds a fixed vector of YuvFrame slots and a running count_. next() hands out the slot at count_ modulo capacity for the caller to fill, and commit() advances the count. frame(n) returns null when n is negative, when n is not below count_, or when n is below count_ minus capacity, meaning the frame has already been evicted. That behaviour is correct. The problem is only where it lives: it is tied to this one tool, although reading a stream and keeping a sliding window of frames is general source-reading logic.

I plan to move it into a shared header, examples/source_reader.h, and include that header here, so the Rez2X run code keeps using the same interface. The header has to preserve the exact eviction bounds and the modulo slot mapping. Any other example that carries its own copy should probably switch to the shared one too. A test should check the boundary cases. frame(count_) must be null, and so must frame(-1). The oldest frame still in the window, count_ minus capacity, must be returned, and the one before it must be null.